When two open machines have the same name, the served host does not keep their incoherence reports apart. The report is captioned with the machine's name, so the twins can end up with one window between them. Checking one may not show its report again, and closing one can take away the report the other still needs. Each machine should have its own report window, with its own handle, in its state. A check should show that machine's report again. A closed machine should have no report, and its twin's report should stay shown.

Every incoherent machine's report is captioned with the machine's name; the existing test in TheReportIsInTheStateWhileShownAndOnlyOkOrCancelHideIt already checks that the caption ends with " " plus the name. So if the host finds, reuses or hides report windows by caption or by name, two machines with the same name collide. I still need to look at how the report is created and cleared for a machine. My guess is that the fix is to tie the report to the machine's index and keep the caption only for display. Giving the twin a different name to dodge the clash would hide the case that matters: users do open copies of one file.

To test it I build a twin without a new fixture. I read incoherent-five-cylinders.json, change its "machine": 15 to "machine": 16, and write it as twin.json. This assumes that text appears in the file, and if it does not, find returns npos and replace throws std::out_of_range, so the replace has to stay exact. I serve it alongside the other two through Serve's second argument. I think that argument is the list of files to open once the host is up, but that needs checking. Both 15 and 16 should then open showing reports with the same caption, and the handles must differ.

The test should also cover what happens once the existing OK/cancel sequence has hidden machine 15's report. Posting to /api/machines/15/check must show it again, and the twin's report must still be there. Posting to /api/machines/15/close must leave machine 15 with no report object, while the twin's report stays. That last step is the edge case where tearing down by caption would wrongly close the twin's window. I run the two actions in a loop under SCOPED_TRACE so a failure names the action.